The HTTP client tests do not cover two behaviours that updates depend on. First, nothing checks that an HTTPS download from a server whose certificate the system does not trust is refused with a clear "certificate not trusted" error before any body byte reaches the caller. Second, the optional stall limit is untested. A body that goes silent for longer than the limit should end with a "stalled" error. A body that arrives slowly but steadily should still complete. Both need tests so that a regression cannot quietly weaken downloads.

The existing tests run the client against the node test update server over plain HTTP. They cover deadlines, including one that stays precise during a stall, but nothing reaches the TLS path or the separate stallTimeout option in HttpClientOptions. To test the certificate check I need an HTTPS server. The simplest way is to let TestUpdateServer take an optional certDir holding cert.pem and key.pem and pass those paths to update-server.mjs. That script probably still needs a look to confirm it switches to HTTPS when given them. I generate a throwaway self-signed EC certificate with openssl, with CN and subjectAltName set to 127.0.0.1, because hostname matching must not be the reason the connection fails. The only failure should be the unknown issuer. If openssl is missing, the test skips rather than fails.

The certificate test asserts that the base URL really begins with "https://". Otherwise a plain-HTTP fallback would pass without testing anything. It then checks that the error text is exactly the URL followed by ": certificate not trusted", and that the sink was never called. That last check matters because the wanted behaviour is that no byte from an untrusted peer reaches the caller.

For the stall limit, I build a client with stallTimeout set to 400ms. A "stall" rule sends 4 bytes and then goes quiet. The result should be "stalled" with status 200, since headers had already arrived. Then, on the same client, I switch the rules with setRules to a "drip" of 4-byte chunks every 100ms. Each gap is well under the limit, so the transfer must finish with no error and with bodyBytes equal to kBody.size(). This pins down that the limit measures silence between bytes, not total duration.